Two QvTeamCmd commands leave the machine half-changed when they fail.

With five teams, `-r` strips VLANs from some teams and only then refuses, because more than four teams are selected. The teams stay, but their VLANs are gone.

`-a` with a VLAN that cannot be installed exits with status 0 and prints only the banner, so a script sees success. The parent adapter is not plainly given back.

What is wanted:
- A refused removal changes nothing.
- Each of the five teams can still be removed, and the machine ends as it started.
- A failed VLAN creation reports failure and frees its parent.

The current five-team test creates its teams with `testing::AddTeam`, using fabricated member GUIDs. It gives Team0 and Team4 a VLAN and runs `-r -f` with a log. It expects status 2 and two "Removing Vlan" lines, followed by "Selected team items (5)  more than 4, Team Removal failed". It then checks that every team adapter is still present and every VLAN count is 0.

That test pins down the wrong outcome. The run refuses the removal but has already deleted VLANs, so the refusal is not a clean no-op. The AddVlan test has the same problem: after the INF is removed, a VLAN that cannot be installed leaves status 0 and a bare banner. An administrator's script cannot tell that anything failed, and nothing checks that "Local Area Connection 4" is usable again.

On the product side, removal and VLAN parent handling are being reordered. `RemoveSelectedTeam` now gives members back first and drops the team adapter last. `ReleaseMember` reports members it had to keep. The VLAN page goes through `GiveBackVlanParent`. The tests need to describe the outcome, not the old order of steps.

For the five-team case, I want the machine to be real. I'll build a `TempMachine` with `sim::InventoryOptions{.cards = 5}` and make each team with `qv::testing::MakeTeam` over two actual ports. That way, removing a team really has members to release. I'll capture `ExportRegistry()` before anything is set up.

The refused run names all five teams, with `-r Team0 … Team4 -f log`. It must:
- exit with status 2;
- print only the banner and the "more than 4" line, with no "Removing Vlan" lines;
- leave the log matching the existing golden file;
- leave Team0 and Team4 with one VLAN each.

I'm not asserting here what a bare `-r` does with five teams; that still needs a look.

Next, `-r Team4` must exit with status 1 and print "   Successfully Removed team" exactly once, and Team4's adapter must be gone. I'll count those lines with a small lambda rather than comparing the whole output. The removal output includes VLAN and member text whose exact wording the product changes may still adjust. Then a bare `-r` removes the remaining four teams, printing that line four times. The final registry export must equal the one taken before setup, so members, names, addresses and VLAN parents must all come back value for value.

I considered keeping `AddTeam` with the fabricated members. But the removal now prints "Nic … is not present, it stays in the team" for absent members and keeps their entries. With fabricated members, the count checks and the registry round-trip would go wrong. Real ports are the honest setup.

For the failed VLAN, I'll record the fourth port's name with `PortName(3)` before the attempt. The expected results are:
- status `0x02` (the comment notes 0xCE000302);
- output of the banner followed by "Vlan Creation Failed \n";
- `ExpectFree(DefaultPortGuid(3), fourthName)`, confirming the parent is shown and bound again under its name.

Edge cases matter here. The refusal must happen before any VLAN work, so VLAN counts stay at 1. Counting success lines catches a partial removal that otherwise looks fine. The comparison against the pre-setup export catches any leftover team entry. The separate killed-run suite now covers removal and VLAN flows, so these program tests only need to cover failures and recovery without a kill.